When a converter is unplugged in the middle of a bench run with several converters, that run should fail with its port's error message ("ComPortError:  COM7 !" for COM7), reported once. The other converters' runs must finish normally, with no delay from the failing one. Today the port's line events are not handled inside the run they belong to, so this is not guaranteed.

Today TComPort::StartWatch wraps each watch event in a closure that checks the alive token and posts it with Application->Post to the GUI thread's message loop. RowView::TakeMessages is empty, on the assumption that the GUI loop turns on its own while the runs go on. A tray run, though, runs on a thread of its own. Its port's unplug event is therefore handled on the GUI thread, not at the run's own processing of messages as it would be for a run on the GUI thread. So the failure probably does not land cleanly in that run, and the report may not come exactly once.

I add a WatchHandOver hook on TComPort. It is set before the port opens and falls back to Application->Post when empty. I keep the token check inside the event, so a closed or reopened port still ignores its earlier device. Each lane owns a PortEvents queue that the hook posts to. RowView takes a reference to it and runs it in TakeMessages, so the run drains its own port's events between its calls. OpenPortOf drops whatever an earlier port on that row left. The test unplugs COM7 after 400 bytes sent. It checks that COM7 fails with that message, that exactly one port_error is reported on COM7, and that COM5 and COM8 both end "ok" with equal durations.